The print-preview page widget uses naming that breaks the project's conventions. The free helper that builds a units record from hundredths of a millimetre sits in the global namespace, so any other file can collide with it. The page image's mouse-mode enumerators (none, pan, zoom in, zoom out, zoom rectangle) use a bare Mode prefix instead of the project's constant style. Both should be brought in line with the print module's naming. Behaviour must not change: the cursor, pan and zoom logic must work exactly as now, and callers and tests must build against the new names.

Right now UnitsFromHundredths is declared in the header next to TVLPUnits as a plain global function. The page image calls it unqualified from PixelsToPage, once for the early return when zoom or ppi is not positive and once for the rounded result. The TMode enum inside TVLPPageImage has enumerators ModeNone, ModePan, ModeZoomIn, ModeZoomOut and ModeZoomRect, with the values 0 to 4. updateCursor, leaveEvent and the press, move and release handlers all read or assign them, and the default member initialiser for mode_ uses ModeNone.

The need is consistency, not a bug. Other print helpers are moving into a print namespace in the same pass, such as HundredthsToDevice, EventPump and the text-box layout, and constants are getting a k prefix, such as the kUnits names that replace the vu names. A global UnitsFromHundredths can collide with other names, and ModeNone-style enumerators don't match the k style used elsewhere.

For the function, I'll wrap only its declaration in namespace print in the header. In this file I'll define it with the qualified name print::UnitsFromHundredths, not by reopening the namespace around the definition. That keeps the change small and makes the compiler check that the definition matches a declaration. I'll also qualify both calls in PixelsToPage. TVLPPageImage is not in print, so unqualified lookup probably would not find the function. I could add a using-declaration instead, but explicit qualification reads more clearly and follows how the other call sites are written.

For the enum, I'll rename each enumerator to the k form and keep the numeric values exactly as they are: 0 for none through 4 for zoom rect. If something stores or compares the raw integers, nothing shifts. I'm keeping it a plain unscoped enum rather than switching to enum class. That would force extra qualification at every use and could break tests that compare Mode() against TVLPPageImage::kModeZoomIn and similar values through EXPECT_EQ. The cursor logic keeps its ordering: pan when the right button is down and panning is allowed, then zoom rect on Ctrl, zoom out on Shift, zoom in, and otherwise none. The band is still hidden whenever the mode is not zoom rect. Only the spelling changes.

There is a catch to watch for. Any leftover old name will fail to compile rather than misbehave, which is good. But other code might name the function or the modes outside this file, for example other widgets or the preview itself, and that still needs a look with a project-wide search. The header's member initialiser for mode_ has to change too. The page-image tests that check Mode() values need the new enumerator names.

For tests, the existing page-image tests already pin the behaviour: right-drag pans only when panning is allowed, Ctrl-drag zooms to the band, leaving the page drops the band and resets the mode to none, and the mouse options gate the modes. Once they build against the new names they should pass unchanged, which shows the rename is purely mechanical. A small check that print::UnitsFromHundredths fills in millimetres, centimetres and inches consistently for a known value, and that PixelsToPage returns zero units when zoom is not positive, would pin down the moved function.